The part model has no notion of a rib. Checks such as "Minimum Rib Edge Radius" and "Rib Height for Thickness" therefore have nothing to measure. Reading a part should find thin walls that stand on another wall. For each one it should record its sides, the face it stands on, its top, and its thickness, height, root fillet radius, draft and angle. The data has to survive the serialized part answer so the checks can run on it.

Today Part carries faces, holes, hole rims, sharp corners and solids, and nothing that describes a rib. The rib checks need more than face pairs. They need the face the rib stands on, so they can compare the rib's thickness with that wall's. They need the root fillet radius, with 0 meaning a sharp root, and the height measured from the base plane to the top's highest point. They also need the draft, so sides are accepted as opposite within their drafts, and the angle to the base, so the checks can apply their angle ranges. I'll add a trivially copyable PartRib with four face indices and five doubles, plus a ribs vector on Part. That fits how holes and sharpCorners already travel as flat arrays.

I also need to change the serializer. It needs a size static_assert for PartRib, plus WriteArray and TakeArray for the ribs, placed right after sharpCorners so the order matches. On read, I'll reject any rib whose face index is out of range or whose measure is not finite. The detection itself goes in a new geometry source. Tests should pin several cases. A sharp root should report 0 and a 0.5 fillet should report 0.5, with the wall under them 2 thick. Upright ribs should respect angle ranges ending at 89. A channel or a boss should yield no ribs at all.